The effect's four controls (their order, names, ranges, defaults, precision and whether one is a percentage) are written out only in terms of the After Effects API. The same is true of the rule that turns their values into colour settings. Another edition built for a different host has to match them exactly, and today it can only copy them by hand and hope they stay in step. I want those facts to have a single, host-neutral source that every edition reads. This host's declarations, parameter numbering and render settings must come out exactly as they are now, because hosts store the identifiers and order in projects.

The header declares everything about the controls in host terms. ParamIndex numbers them with literals: input 0, Temperature 1, Magenta 2, Opacity 3, Clamp 4, and kParamCount 5. kShiftSlider is one FloatSliderDeclaration that both Temperature and Magenta share. It is valid from -5 to 5, the slider runs -2 to 2, the default is 0, it shows one decimal, and it has a curve tolerance of 0.05. Opacity spells out its range in 16.16 as 100 * kFixedOne with the PERCENT display flag. Clamp hard-codes a default of 0. The conversion file turns each raw value into colour settings itself, with its own rounding steps. None of this can be reused by an edition that does not include the After Effects API.

I want the host-free facts to live as plain rows in resources/controls.h. Each control gets a position, a name string ID, and valid and slider bounds as doubles, plus a default, a precision and a percent flag. That file also gives the control count. This header then keeps only what belongs to this host: the PF param types, the ids 2, 2, 4 and 5, the flags, and the curve tolerance. ParamIndex becomes 1 plus each row's position, because entry 0 is the input layer. The value conversion moves to a shared SettingsFromControls, so every edition applies the same rounding. The identity header gets the same treatment, with names and version moving out to identity.h.

I could keep the literal table and static_assert that it matches the shared rows. That still leaves two copies to edit, and it only catches drift in one direction. Instead I build the declarations from the rows with small constexpr helpers. FloatSlider casts the row's bounds to float and keeps fs_flags at 0 and the tolerance at 0.05. FixedSlider converts the bounds to 16.16 through a Fixed helper. DisplayFlags maps percent to PF_ValueDisplayFlag_PERCENT. Temperature and Magenta now each get their own declaration from their own row instead of sharing kShiftSlider. The two rows still hold equal values, but one could change alone later without touching this file's structure.

Exactness is the main edge case. Fixed multiplies a double by 65536 and truncates, which is exact only for values that convert cleanly. The declared values are whole numbers such as 0 and 100, so Fixed(100) gives 100 * kFixedOne exactly. I'll note that assumption beside the helper. Casting -5, 5, -2, 2 and 0 to float is exact too. The precision narrows to int16 and the checkbox default maps a bool to char 1 or 0. Clamp must still be off by default, with an empty label and CANNOT_TIME_VARY. I'll also trim the comments that stated values now owned by the rows.

Elsewhere, SettingsFromParams becomes a thin call that reads entries 1 to 4 into SettingsFromControls. That shared function has to reproduce the same steps as the old body. Temperature is rounded to float and halved in double. Magenta is rounded to float before the division by 3. Opacity goes from 16.16 percent to a share through double. Clamp is the low byte of the checkbox word. The row function added to AdapterSet is a separate piece moving alongside.

Tests should pin the generated declarations field by field against the old literals. ParamIndex must stay 1 through 4 with kParamCount 5, and the ids must stay as they were. A test should also run a spread of slider values, including the magenta inputs where the rounding order matters, through the old arithmetic and through SettingsFromControls, and expect the results to match bit for bit.